When the reader reaches a line or chunk that is nothing but marks, such as a lone "」", a run of dashes, "…" or "『（？！）』", the synthesizer says nothing and only leaves a pause. Users want an option to pass over such chunks. It should be off by default, saved with the settings, and shown in the menu.

Right now the Session class holds a run of boolean reading options: silentNotes, wordReadings and the rest. Each has a getter and a setter that goes through setOption, and each has a default in the private value struct. There is nothing that marks a chunk made only of marks as skippable. So once filtering is done, a chunk like "――――" still goes to the synthesizer and only leaves a gap. I'll add passOverMarks beside wordReadings with the same getter and setter pattern, default false, so older files and current behaviour stay unchanged. I won't build a hard-coded skip list for marks, because the check has to run on the text after filtering. Symbols that talkSymbols makes spoken, like "℃" and "＋", and iteration marks such as "〆〆" must still be read.

The flag has to reach every layer. That means a field and a copy in FilterOptions, a clear of the spoken text in spokenWithBases when onlyMarks is true, and a QAction in SessionControls wired in both followControls and showOptions. SettingsFile needs a new line, which raises the fixed line count. A file without that line reads the option as off. The fuzzer has no flag bits left, so I'll take this option from the input length. The test should read the same text with the option on and off and check that only the chunks of marks disappear. It should also check that the selection still ends at the end of the text.